The module can only be built for Linux x64: the build record always carries the Linux host release, release identifier and platform code. We need a Windows x64 build whose record names Windows correctly, while the Linux build stays exactly as it is.

Today this file defines the build record texts as plain macros. VYN_HOST_RELEASE, VYN_RELEASE_ID and VYN_PLATFORM are fixed to the Linux values ("VYN-0901-LNX-X64", "rvcgit-1.0.0-linux", "LNX64"), so a Windows build would report Linux. The other texts, such as VYN_HOST_VERSION, the track path, the source id and the notice, are the same on every platform. I move only the three platform-naming macros into frame/platform.h, which picks them by _WIN32. That header also gathers the export marking and the libgit2 path form, so the platform differences live in one place apart from the Windows module definition file and the load entry in frame/exports.cpp. I avoid scattering #ifdefs through the records file, and I avoid passing the values in from the build system.

The comment here says the texts have fixed lengths so they sit at the same places in every deliverable. The Windows strings need a close look for length. "VYN-0901-WIN-X64" and "WIN64" match their Linux counterparts. "rvcgit-1.0.0-win64" and "rvcgit-1.0.0-linux" are both 18 characters. Whether the record fields are sized from these literals still needs checking. A test should confirm that each build's record carries its own platform's three strings, and that the record offsets and sizes are identical across both builds.